The transcription benchmark can time the runtime from start to "READY" only as an extra on top of the full per-thread-count transcription runs. I want to ask for just the startup timing, for example with `--threads none`, so measuring startup stays quick.

Right now `main` calls `usage()` (exit 2) whenever `a.threads` is empty, along with the checks for two positional arguments and `a.limit >= 1`. So at least one thread count is always required, and every run pays for the encoder, prefill and greedy timings even when I only care about runtime startup. The simplest fix is to let an empty thread list mean "skip the transcription benchmarks". I will relax the check so an empty list passes only when `a.runtime` is set. That way a run can never end up doing nothing.

I still need to confirm that the thread-list parser turns "none" into an empty vector and does not reject it or fail on it as a number. The transcription loops probably already handle an empty list, but that needs a look too. The usage string and the header comment should both document `1,8|none`. Whether `--chat` is still required alongside `--runtime` depends on the existing check elsewhere. A test should pin down two things: `--threads none` without `--runtime` prints usage, and with `--runtime` and `--chat` only the READY timing is reported.